Two benchmark programs each carry their own copy of a percentile helper, and the copies have drifted. One guards against an empty sample set, the other does not. Latency reporting across the benchmarks should use one shared helper, so results are computed the same way and empty samples never crash.

This file defines a local percentile that takes the vector by value, returns 0 for an empty vector, sorts, and indexes at q times the size, clamped to size minus one. The till/UI benchmark has a near-identical copy without the empty check, so calling it with no samples would index into an empty vector. The duplication is the real problem, because each fix lands in only one place. I'd move a single percentile into the bench support code. The other benchmark already pulls in "support/run_task.h" and the catalog generator from the support code, so a "support/latency.h" next to them is the natural home. Each file then names it with a using-declaration, as it already does for runTask.

The shared version should keep this file's behaviour. That means the empty-input guard returning 0 and the same index formula, so reported numbers don't shift. This file probably needs the latency header included too, and I should check that `<algorithm>` is still needed here once the sort is gone. A small test should cover empty input returning 0, a single value, and q = 1.0 clamping to the maximum.